Automatic key trust breaks down under volume and over time. When the file of known keys fills up, the pin heard longest ago is simply dropped, so a returning colleague's name can later be taken by any key as if it were new. New keys arriving from many addresses are pinned without limit. A flood of made-up keyless names pushes real legacy colleagues out of memory. A check carries over to a new name the user never compared. Renames are reported without limit. Known names should keep their standing, pinning and rename notices should stay paced, and the tests should show this.

Today `PinStore::pinNew` makes room by erasing the oldest entry in `newByHeard_` once `kMaxAutomatic` is reached, and nothing is kept about it. If ann is away and her pin is the one dropped, the next key announced for "ann" is a fresh name and gets pinned as New. In `SecureLink::incoming`, a datagram whose sender has no pin returns early, and so does anything when nobody is pinned at all. An unsigned first datagram from a name therefore leaves no trace, and a key announced for that name a second later is taken as the name's own. The per-address bucket `kPinBurst` limits one flooding computer but not many. A rename by the same key also carries the checked state onto the new name.

I want the store to keep a hash of the key for each pin that makes room, in a bounded map, so a different key for the same name counts as Changed. The user can still choose to keep it with `keepKnownKey`, and the real owner's key, when it returns, is pinned again with its old standing. Eviction should be tiered. Keys heard signing only once go first, and pins heard in more than one run or on more than one day (`proven`, set through `heardSigning`) go last. A flood signs each key once, while a colleague's copy shows up across days. I considered simply refusing new pins when the store is full, but that would lock out legitimate newcomers for good. Plain names need the same kind of protection. A `keep` callback keeps names in the user's groups, and names heard again are refreshed, so 4,300 fake keyless names spread over many addresses cannot push out "rex", even across a restart. All of this needs its own file to survive that restart.

For pacing, I add a global bucket alongside the per-address one, `kPinAllBurst` refilled every `kPinAllRefillMs`, through a shared `refill` template. Keys that wait are kept as Unconfirmed and pinned in the order they came, one per refill. While they wait, nothing private goes to them in the clear. When the user writes to a waiting name, that is deliberate, so it should pin at once and seal the message. Renames get a similar rate. The first is told right away, and later ones within `kRenameEveryMs` are folded into one notice when the time is up.

A checked key that renames keeps `checkedAs` with the old name and shows as New under the new one, because the safety number compared covered the old name. Returning to the old name makes it Checked again. Comparing the number under the new name, for instance through `cli::VerifyKey`, confirms it. `ListKeys` should show "checked as ann, now helpdesk".

Existing tests change with this. Several used `forge("x|C/0")` followed by a separate announce. Under the new rule, an unsigned first datagram followed later by a key is a Conflict, so those cases now post both in one batch, inside the room allowed for reordering. The rename tests now expect New plus `checkedAs` instead of Checked, and one waits out the rename interval. A `say` helper on the forger produces a signed chat line, so that a copy first heard signing is not treated as keyless.

The new tests cover six things. First, the conflict rule with its reordering window. Second, the flood of plain names with the restart. Third, tiered eviction and `former` in `PinStore`, including that the memory text round-trips and skips malformed lines. Fourth, the bounded pace from 240 addresses. Fifth, the full-store scenario for ann, covering the key warning, withheld private messages, no file sends, unsigned lines shown as not verified, and her own key restored; sixth, a check following a rename only as `checkedAs`, and renames told at a bounded pace.